A registry change that pushes the file past the size limit is still written today. The next read then refuses the file, the store looks empty and every later change fails. Such a change should fail up front with access_denied and a notice, leaving the file as it was.

Right now modify_locked formats the whole tree and passes it straight to write_file_atomically. The only size check is on reading: a file above max_file_bytes is refused, and changes to it fail. So a file just under the limit can take one more value, grow past the limit, and then lock itself out. The fix belongs where the text is already in hand. I compare the formatted size with max_file_bytes before writing. If it is too big, I push a notice that names the file, the byte count and the limit, return access_denied and skip the write. I still set seen_.mtime_ns to -2, because the in-memory tree now holds a change that never reached disk. The next look should reread the file. Capping input size elsewhere would not catch growth from many small changes. The header comment needs a line saying that such changes fail too.

The test fills a file to just under the limit with one large string value. A dword write whose formatted text still fits succeeds. The test then writes a value with a long name that would push the text past the limit, and expects access_denied. Finally it checks the file size on disk: the full text plus exactly the one added Log line. That shows the refused change wrote nothing.